The dialog service only offers a plain save-file dialog. It cannot open an existing file, and it cannot pre-fill a suggested file name. Features that import a picture, or that save under a sensible default name, have to fall back on bare Qt calls or leave the name field empty, so users end up typing names and browsing blind. The service should let a caller ask for an existing file, optionally with a small preview of the highlighted picture. It should also let a caller suggest a default name for both opening and saving. The existing save call should keep working as it does now.

Right now SaveFileName builds a QFileDialog with the title and filter, puts it in AcceptSave mode, and sets the default suffix. It then returns the first selected file if the dialog was accepted, or an empty QString otherwise. There is no way to open a file through the service, and no way to seed the dialog with a name. I'm adding two overrides, OpenFileNameAs and SaveFileNameAs, to the dialog interface. The interface declaration and any other implementations, mocks or test doubles will need the same pure virtuals, and I still have to look at what those are. SaveFileName then just forwards to SaveFileNameAs with an empty name, so its behaviour stays as it is.

The accept-and-take-first-file expression is needed by both dialogs, so I'm moving it into a static Run helper rather than copying it. The default name goes in through selectFile, and only when it is non-empty. That way an empty argument changes nothing compared with today. The open dialog uses the ExistingFile mode, so the user cannot type a path to a file that doesn't exist.

The picture preview is the tricky part. QFileDialog has no preview API. The only way to add one is to use the Qt widget dialog instead of the native one, so AddPicturePreview sets DontUseNativeDialog. It then takes the dialog's layout as a QGridLayout. If the cast fails, because Qt's internal layout is different, I just return and the user gets a plain dialog instead of a crash. The preview is a QLabel with a fixed size of 168 by 128, centred and framed. It goes into a new column on the right that spans every existing row. On currentChanged I load the path into a QImage. A null image, which covers folders and non-pictures, clears the pixmap. Otherwise I scale the image to fit the label minus 8 pixels on each axis, keeping its aspect ratio. The label is parented to the dialog, and the connection uses it as context, so both go away with the dialog.

A test should check that SaveFileName still returns an empty string on cancel. It should check that a default name shows up as the initial selection in both modes, and that an empty default name leaves the selection alone. With the preview on, moving the highlight to an image should set a pixmap, and moving to a non-image should clear it. Since the dialogs are modal, those tests probably need to drive them from a timer.